Updating several mods at once is wasteful today. Nothing is installed until every archive has finished downloading. When the player cancels while any download is still running, the whole run is thrown away, even archives that are already here. I want each mod to go in as soon as its archive and the mods it depends on are ready, while the other archives keep downloading. A Cancel should keep whatever has already gone in, leave everything else as it was, and report how many mods were updated and which one the run stopped before.

Right now the pipeline checks the addresses, downloads every archive, and only then works through the plan's steps. The player's Cancel stops the transfers and, once installs have started, stops the run between two steps. So in the current test, where Cozy's download stalls, nothing has been installed yet when Cancel comes. Lib stays at 1.0.0 and the message reads "Updates cancelled — nothing was changed". The cause is that installs wait for the whole download phase to finish.

I want each step to run as soon as its own archive and the steps it depends on are in. Cancel then stops the transfers and starts no further step, but it lets the step already at work finish. I'm not making Cancel roll back what has landed, because each update is its own Change and the report's stoppedBefore already exists to describe a partial run. All-or-nothing runs, such as a profile import, still wait for every archive before changing anything, since their ready hook has to run first. The Pipeline header comments need rewording to match, especially the ones on stop, show, ready and stoppedBefore.

Dependency order is the edge case that matters. Cozy needs Lib. If Lib's archive is the one stalled, Cozy must not go in even though its own archive has arrived, and Cancel should still report "nothing was changed". If Cozy's archive is the stalled one, Lib should go in during the wait and the report should read "Updated 1 of 2 mods; stopped before Cozy". The progress fraction probably has to cover the whole run now, not just the downloads.

In the test I turn the cancel case into a data-driven one with two rows, one stalling Cozy and one stalling Lib. Each row waits until the stalled download has been requested and Lib's manifest shows the expected version before cancelling. It then checks the lastAction line, Lib's version, that Cozy's manifest is still at 1.0.0, and that the config file is still exactly "Burn = 7\n", so a partial run doesn't disturb it.